A close signal can be lost. It can also race with the code that consumes it. The signal handler records which signal arrived, and a normal thread later reads and clears that record in two separate steps. A signal landing between the read and the clear is dropped. The record also has no defined cross-thread visibility. Reading and clearing must be a single indivisible operation, so no close request is silently lost.

Right now `arrived` is a `volatile sig_atomic_t`. `onCloseSignal` stores into it and probably writes to the eventfd `signalFd`. `takeCloseSignal` drains the eventfd, then loads `arrived` into a local and stores 0 back. If a second signal arrives after the load and before the store, its number is overwritten and lost. Its eventfd write lands after the drain, so the waiter is woken again, but it will only read 0. `volatile` also only says something about a handler interrupting the same thread. It gives no ordering guarantee if the signal is delivered on a different thread from the one calling `takeCloseSignal`.

I'll make `arrived` a `std::atomic<int>` and replace the load-then-clear with `arrived.exchange(0)`, which reads and resets in one step. Atomics are only usable from a handler if they are lock-free, so a `static_assert` on `is_always_lock_free` will enforce that when the code is built. The handler's store needs a look so that it still compiles and is a plain atomic store. A test should raise the signal and check that `takeCloseSignal` returns its number and then 0. It should also raise the signal from another thread and check it is observed.